A few lines in the SIMD entropy-coding source run past the project's line-length limit. One is the size lookup in prepareHalf, where two long _mm_setr_epi8 tables are inlined as arguments to the blend. Another is the packing step in BatchOps. Matching long lines turn up in the colour-conversion and benchmark code as well. These lines make diffs hard to review and trip the formatter check. They should be brought within the limit with no change at all to what the code computes.

In prepareHalf the code builds size with _mm_blendv_epi8. Its two inputs are _mm_shuffle_epi8 lookups into constant tables, one indexed by the high nibble and one by the low nibble, and the mask is _mm_cmpeq_epi8(high, zero). Both tables are written inline as _mm_setr_epi8 calls inside the blend's argument list, so the call runs well past the column limit. I plan to pull the two tables out into named constants, sizeFromHigh and sizeFromLow. That is better than just letting the formatter wrap the nested call, which would leave a deep tangle of parentheses. With the names, the blend fits on about two lines and reads as "pick high-nibble size unless high is zero". The table values stay exactly the same. Named __m128i constants built from _mm_setr_epi8 should compile the same as the inline form, so the hot loop does not change. extraMask uses a similar inline table, but that line already fits, so I leave it alone.

In BatchOps, each quarters[q] entry is a _mm_packs_epi16 of two adjusted halves. There I only break the line after the assignment. Splitting out temporaries would add names for no real gain in clarity.

The same cleanup reaches other files. One is a long luma lambda in convertQuadTable. The others are a timing expression and a printf format string in the benchmark, where the string can be split by adjacent-literal concatenation and its output stays the same. No behaviour changes. The existing encoder tests, which compare batched output against the scalar coder, should still pass byte-for-byte. Running the formatter check will confirm the line lengths.